When a font file fails to read as PSF, the error message is just the library's text. For a broken Unicode table that is "Unknown error", and for a truncated file it is "No data available". Neither tells the user which file is at fault or why. The report should name the file and the real cause, for both plain and gzip-compressed fonts.

At present pagoril_read_font hands back psf_error_string(rc) whenever psf_file_read fails. The gzip path does the same after psf_memory_read. Two codes come out badly. PSF_E_UNIDIR maps to "Unknown error". PSF_E_ERRNO with errno set to ENODATA, which is what a file cut short in its glyphs yields, reads as "No data available". I don't want to change the library's strings or the return contract, because callers print the returned text after "pagoril: ". So I'll add a shared helper. It still returns psf_error_string(rc), but for these two cases it first writes a line to stderr that names the file and states the cause. I capture errno at the top of the helper, before psf_error_string or fprintf can disturb it.

Both read paths must call the helper. That means declaring it in the header and including that header in the gzip source. Tests have to pin the whole stderr, not just the "pagoril:" line. The compressed-content test should compare the gzip failure with the plain one, with the file name swapped for NAME in every place it appears, since the extra line now contains the name.